Two ledger helpers take the whole engine context, though each needs only a small part of it. These are the helper that picks where a copy goes when an earlier copy in that tree was found changed, and the one that hashes changed copies at the end of a run. Because of this they are hard to reuse and hard to test alone. They should take only the run state and options they actually read, with no change in behaviour.

Today target_beside_changed takes EngineContext&. The only things it reads are the ledger entry, to check has_changed_copy, and card_local_times, which it copies into the source facts before finding a unique name. hash_changed_copies also takes the context, yet it only walks ctx.ledger and passes the context on to measure_file, which already accepts a RunState&. I plan to change target_beside_changed to take const RunOptions& and const RunState&, and hash_changed_copies to take RunState&. I am not adding new overloads on the context, because that would keep the broad coupling and let callers drift between the two forms.

In this file, the folder convert/copy path and copy_to_post_backup then pass ctx.options() and ctx.state() explicitly. The card-steps caller passes ctx.state(). The header declarations and their comments need updating to match. Behaviour has to stay the same in three cases. If nothing changed, the original target comes back. If source_facts fails, the target comes back. If the name is exhausted, the target comes back. A test should build a RunState with a changed copy and check that the returned name is the suffixed duplicate, and also that card_local_times from the options reaches the name choice.